The test peer has to answer each received resource. The library now waits for the application to accept or refuse every stream, so the peer must take a resource only when it really has it. With --receive it should accept once the file is saved and refuse with a reason if saving fails. Without --receive it should simply take everything. The help text should say this plainly.

Today the peer's ResourceReceived handler moves or copies the staged file into the --receive folder. If that fails it records "(not saved)". It then counts the resource and prints a RECEIVED line. It never answers the sender. The link side is changing: each delivered stream carries a receipt. A receipt dropped unanswered refuses with "The peer did not take the content.", and the staging file goes with the receipt. Because of that, the peer has to answer on purpose. Otherwise a successful save looks like a refusal to the other side. I check the saved string after the rename-or-copy attempt. If it is "(not saved)" I call refuse with "could not save it". In every other case I call accept. That includes running without --receive, where saved is probably never set to "(not saved)", so everything is taken and left for the receipt to delete.

I keep counting and emitting RECEIVED as before. I also update the usage text for --receive. The --dir line changes to say staging goes under DIR/incoming, because staging now sits in a subfolder there. A test should show two things. First, a send to a peer whose --receive folder is unwritable ends as a refusal with that reason. Second, a normal send reports success to the sender.